The compiler reports every failure through a bare integer passed to fail: 14 for a type mismatch, 13 when something is not a variable, 10 for division by zero, 8 for a bad declaration, and so on. Reading or reviewing a check means remembering what each number stands for, and a wrong number is easy to write and hard to spot. I want every failure site to say which error it raises by meaningful name. The codes users and tools already see must not change: a given bad program must still fail with the same code as today.

Today every diagnostic in the expression code goes through calls like fail(14) or fail(13), and the same pattern runs through type sizing, structure specifiers, statements and the source reader. value, scale, arithmetic, assignment, increment, unary, member, postfix, primary and constant_expression all pick their code by number. From the places each number appears I can infer its meaning: 14 covers type mismatches such as pointer plus pointer or a non-basic operand; 13 is used when assignment, increment or unary '&' finds no storage; 10 is constant division or modulo by zero; 15 is an undeclared name; 9 is the fallthrough for a token that cannot start an expression; 11 is a non-constant constant expression.

The problem is that the meaning exists only in my head. Nothing stops someone from typing 13 where 14 was meant, and a reviewer cannot check it without a table. I plan a scoped enumeration, Error, with named values: type_mismatch, not_a_variable, division_by_zero, undefined_name, bad_expression and not_constant here, plus bad_declaration, syntax, tree_pool_full, cannot_open, bad_include, end_of_file, line_too_long, bad_directive, macro_too_deep and internal for the other sites. Each enumerator must carry exactly the number it replaces, because those numbers are probably what users and scripts see, so the enum defines them explicitly instead of trusting declaration order. A scoped enum also keeps a plain integer from sliding back in by mistake.

A few named constants next to fail, or a comment table, would be cheaper, but they would not stop a raw literal at a call site. Having fail take the enum does stop that, so I change its parameter type and convert every caller in one pass. No call should keep an integer. That touches other files too: alloc_words, type_size, compatible, structure_specifier and declarator_chain, the statement code for case, default, break, continue and goto, and the reader. In open_file a local bad_name is chosen between 2 and 5 with a ternary and used twice. That local has to become an Error, picking cannot_open or bad_include, or it will no longer convert.

The fallthrough sites need care. increment ends with a bare fail(...) and no return, the same as the default arms in member and primary, so fail must stay marked as not returning after its signature changes, or those paths will draw missing-return warnings. Where fail formats or prints the code, it will need an explicit cast back to an integer. I still need to check how it reports today and keep that output the same.

The mapping stays one to one, with no merging or splitting of codes, even where a finer distinction looks tempting. For example, the label-kind clash in statement still reports type_mismatch, and both goto misuse and break outside a loop stay as syntax. Changing which code a case raises is a separate decision. The division_by_zero checks still fire only when both operands are constant, and the not_constant check in constant_expression stays where it is. Only the spelling of the code changes.

The tests should pin down the numbers, not the names. One small failing program per code, such as a division by a constant zero, '&' of a non-lvalue, an undeclared identifier, a too-long line, and a missing main file versus a bad include, should each still report the same integer as before. Add one check that every enumerator's underlying value matches the table, so a later reordering of the enum is caught.